When a tree being walked natively refers to the same context field at several lags, each of those terminals currently rebuilds its own column lookup against the requested ids. That is repeated work for a result that is identical each time, and for wide universes or trees with many lagged copies of one field it needlessly costs time and memory. Terminals that resolve to the same label map and width should share one lookup. Walk results must not change.

In `native_walk`, for every terminal I look up its context entry, call `context_arrays` to get the values array and its `columns` dict, and then push `columns_of(columns, ids, width)` into `cols`. So `cols` has one entry per terminal, and the leaf for terminal k uses `cols[k].data()`. When a field appears at lags 0, 1 and 5, the context most likely hands back the same `columns` object each time, so I map the same ids through the same labels three times and keep three equal vectors.

I want to dedupe on what actually decides the result of `columns_of`: the label-map object and the column width taken from `values.shape(1)`. I'll keep a small list of (columns pointer, width) pairs beside `cols`, plus a per-terminal index into `cols`. For each terminal I search that list with `std::find`. If the pair is new, I compute the mapping and append it. Either way I record the index. A linear search is fine here because a tree has only a few terminals, and a hash map keyed on a pair would be overkill. Using the pointer as identity is valid because every `columns` dict stays referenced by the context for the whole call. Including the width avoids sharing a map between arrays of different widths. If two distinct dict objects hold equal contents they just won't be shared, which is still correct. Pointer reuse after a dict is freed is probably not possible while the context holds it, but that needs a look at how `context_arrays` fills in `columns`.

`keep` stays one array per terminal, since each leaf takes its data pointer and stride from `keep[k]`, while the lag comes from `t.terminal_shift[k]`. The leaf construction switches to `cols[cols_of_terminal[k]]`. I need `<algorithm>` and `<utility>`. A test should check that a tree using one field at several lags gives the same output as before, and also cover terminals with different maps or widths.